The path walker's speed setting goes by a cryptic abbreviation, and the shared scene and screen-size globals carry names that don't mark them as globals. Readers of the walker code, its tests and the fuzz harness have to guess what the walking speed field and its setter mean, and can't tell a project-wide object from a local one. I want the speed field, its setter and its default spelled out in full, and the scene, interpreter and screen-size globals named in one recognisable global style. The script command "setanstep" and its warning text must stay as they are, so scripts keep working.

Right now PathWalker keeps its walking speed in pixels per frame in a float called AnStep. It starts at kDefaultAnStep, which is 4.0f, and SetAnStep changes it. That setter does nothing for values that are not greater than zero. For a value that is not finite it warns "path %s setanstep: %g is not a speed". Build, for a mask picture, and CopyGraphOf also write AnStep straight from their step argument once they have checked it against the screen height. "An" is unclear shorthand. Next to AnIndex and An2Index it could mean almost anything. I want the field to be AnimationStep, the default kDefaultAnimationStep and the setter SetAnimationStep.

The globals have the same kind of problem. TheScene, ScreenW and ScreenH read like ordinary names. PathWalker's constructor and destructor register and unregister with TheScene. Reset and Build use ScreenW and ScreenH for the default cell size and for the bounds checks. I'm moving these to a g-prefix: gScene, gScreenWidth and gScreenHeight. The interpreter global that the script tests use becomes gInterpreter in the same pass, so everything global follows one style.

I could add aliases or keep the old names as wrappers during a changeover. That would leave two spellings around, and the code I'm touching here gains nothing from that. A plain rename is the better choice. The compiler will flag every use I miss, so I'll rename the declarations and fix each site it reports.

What must not change is anything a user can see. The script command is still "setanstep", and the warning still says "setanstep: ... is not a speed", because tests compare that exact text. The bounds checks in Build and CopyGraphOf keep the same comparisons: step must be greater than 0 and below the screen height, and cell sizes must be 1 up to the screen width and height. Only the variable names inside them change. Some Warn calls get longer, so I'll rewrap them without touching their format strings or argument order. The setter keeps its behaviour: a non-positive value is ignored without a message, and infinity warns.

Every caller has to change along with it. In the walker tests that means the SetAnStep calls, the check against kDefaultAnStep in SettersRefuseWhatIsNotANumber, and TheScene->Redraw in the dot-drawing test. In the build tests it means the checks on AnStep after a build, after loading a graph file and after a copy. The fuzz harness both creates the scene and sets the speed. The anima and timer script tests use TheScene and the interpreter global. The script binding that handles "setanstep", and any other code using the old globals, probably calls the old names too and needs to be checked. The compiler should find those.

Since this is a rename, the existing tests are what pins it down, and they should pass as they are apart from the names. FromAMaskPicture shows that a build takes its speed from the step argument (4.5). FromAGraphFile shows that a graph file keeps the speed set earlier (9). CopyingAnotherPathsGraph checks that a copy sets it to 6. The setters test checks that zero and infinity both leave the default in place and that only infinity prints the unchanged message. The first walker tests drive stepping with SetAnimationStep(4), and their exact positions show the speed still has the same effect.